When a task-space aligned tail falls back because inverse kinematics fails, the advice text gives one remedy for two different failures. If the plain-shaped tool path itself cannot be solved, the advice steers users toward residual_shaping_strategy=None, which raises that same error. The advice should distinguish the two failures and give a remedy that works for each.

Today AlignedTailAdvice has one INVERSE_KINEMATICS case. It offers an ik_solver for the shaped tool path, or residual_shaping_strategy=None, and adds a parenthetical that the second option raises if the plain-shaped path cannot be solved. The runtime fills in INVERSE_KINEMATICS no matter which solve failed: the plain-shaped path the hand-over is judged against, or the hand-over's own tool path. So the advice has to hedge, and in one of the two cases half of it is wrong. The runtime already knows which solve threw. I will pass that knowledge through as a separate remedy instead of keeping the hedge in the text.

I am adding PLAIN_PATH_INVERSE_KINEMATICS to the enum and renumbering PLAIN_SHAPING to 9. Anything that persists or compares those numeric values probably needs a look. In the runtime, the `solved` lambda records which remedy applies to the failure it caught. The advice then offers only an ik_solver for the plain-path failure, and notes that with the built-in inverse kinematics, plain shaping raises this error. For the hand-over-path failure, residual_shaping_strategy=None becomes the first suggestion and an ik_solver for that path the second. Tests should cover both failure sources and check that each gets the right remedy and the right text, and that PLAIN_SHAPING advice stays the same under its new value.